The generated mail and count-dialog test images no longer match the windows that use them. The letter writing and payment-letter backgrounds, and the count dialog's background, fill their whole texture, so nothing shows where each window actually ends. This matters now that names and button faces are being drawn onto these windows. Separately, this writer gives the count dialog's shared OK/cancel and arrow images two coloured halves, but other windows read the same files in other layouts. Each window background should be its real size within the texture, and these shared button images should come from one place.

Right now `WriteMailImages` adds "Letter_Bg_Write.tga" and "Letter_Bg_Claim.tga" through the flats table as solid 512 x 256 fills. `WriteInterfaceImages` adds "change_item.tga" as a flat 256 x 128 fill of `kCountDialogColour`. It also adds "stats_on_button.tga" (64 x 32) and "stats_on_select_button.tga" (32 x 32), built by `HalvesTga` from `kCountButtonHalves` and `kCountArrowHalves`, with the left half one colour and the right half another. The mailbox and the mail account dialog already use `EncodePanelTga` to give a window of its true size inside the texture. The writing windows and the count dialog lag behind.

The two button files cause the real trouble. The count dialog reads each file's halves whole as its two buttons. The stat panel reads quarter-width columns of the upper and lower halves as state frames. The personal shop draws the whole of "stats_on_button.tga" as one button. A face drawn into these textures can read whole in only one of those windows. The captions work is settling on clear files, with each window's faces drawn on that window's own ground. Coloured halves from this writer get in the way of that. They also duplicate what I expect `WriteStatusImages` to provide for these names; I still need to confirm that it writes both files. Otherwise, dropping them here leaves them missing.

So I am removing the two `AddMember` calls and `HalvesTga` itself, which has no other caller here. The two halves constants in the shared header go with them, and the header's comment shrinks to just the two backgrounds. I would rather not keep the halves and paint over them later. The clearing step blanks whatever is there anyway, so the coloured halves would only mislead anyone reading the generator. I am adding a comment at "change_item.tga" that points to where the buttons now come from.

For the backgrounds, "change_item.tga" becomes a 164 x 100 panel in its 256 x 128 texture. The writing and payment-letter windows each become a 363 x 186 panel in 512 x 256, and they keep their old colours. They leave the flats table and sit next to the other panel members. A flat fill would still work as ground, but it would hide the window edge. The mailbox precedent and the new captions both want the true extent.

Every caption box has to lie inside its panel, or it lands on clear pixels. On the count dialog, the title runs to 134 across, the OK and Cancel faces end at row 89, and the minus arrow ends at 151 across and row 53. All of these sit within 164 x 100. On the writing windows, the field names reach 172 across and 128 down, and the item label starts at 35. All of these sit within 363 x 186. The remaining flats table must stay well formed after two entries are dropped from a row.

A test should check a few things. "change_item.tga" should be 256 x 128, opaque over its top-left 164 x 100, and clear beyond. Both letter-writing textures should be 512 x 256 with an opaque 363 x 186 panel. The folder should hold each of the stats button files exactly once, not from this writer. Every caption on these images should fit without the "caption does not fit" error.